The HTTP client can only send one request at a time. Each call to Do blocks until its answer comes back, so a caller with several independent reads, such as a batch of lookups, waits for each one in turn. We want a way to have several requests in flight together. Each answer should come back once, under a tag the caller chose, with the same outcome a single round trip would give: a read's redirect followed, and a failed connection reported as an error that names the request. A caller that gives up while requests are still out should be able to drop them without trouble.

Today Client::Do applies the client's time-out to the request's deadline and then calls RoundTrip on its own transport or on the default one. That path is the only one there is. The curl transport keeps one easy handle for the whole run so a paged listing reuses one connection, and every caller is serialized behind it. There is no way to hand over several requests and collect their answers as each ends, so concurrency is missing at the API level.

I plan to add a Flights interface with three operations: Start a request under a tag, Next to take one ended answer, and InFlight to say how many answers are still owed. Client gets NewFlights and Start. Start applies the same deadline limiting as Do, so I'll pull that logic out into a private Limit helper instead of copying it. I'll give RoundTripper a default NewFlights that just runs each request synchronously and queues the result. That way other transports and test fakes keep working without changes, and only the curl transport has to provide real parallelism. The curl transport needs its own flights built on a multi handle. To keep connection reuse, it should share the run's connection cache with those handles instead of opening fresh connections. The redirect handling that RoundTrip does inline also has to move into per-request state so each request in flight carries its own. That includes the rule that only GET and HEAD let the library follow redirects, and the error prefix like Get "url": also has to move. The traced exchange wrapper will need the same care, so that each request's trace comes out whole and is not interleaved with another's.

For edge cases: a refused connection must come back as an error under its own tag and must not poison the other requests. A redirect must still be followed inside a flight. And destroying a Flights object with requests still out must clean up quietly, with no crash or hang.

The test should run five slow handlers, each taking 300 ms, plus a 302 redirect to another slow path and a connection to port 1 on loopback. It should check that InFlight is 7 right after starting. Then it drains with Next, asserting that no tag comes back twice, that each slow body matches its tag, that the redirect yields "99", and that the refused request's message starts with the Get prefix naming its URL. To prove real overlap, the handlers track how many are active at once with an atomic peak counter, and the test expects that peak to be at least 2. Finally, it starts a request on a second flights object and resets it while the request is still out.